When the assistant writes a large file, the permission card and the tool card show only the first 2,000 characters of the content, and nothing says that the file is bigger. The cut can fall mid-line, so the last line shown looks as if it ends there. For a 130,000-line file, the user can't tell how much is hidden. I want the card to show the file's start as whole lines, along with the size of the whole file (its lines and characters), so it can say what is not shown.

Today `toolDetail` returns one optional string, taken from the first rule that applies: plan, command, MultiEdit diffs, a new_string diff, content, then prompt. For content, it returns `leftGraphemes(*content, 2000)` as-is. That loses two things. The cut can land inside a line, and the caller cannot tell a short file from a cut one, let alone how big the original was. A plain string gives no room to carry that information.

I'll add `toolDetailOf`, which returns a small `ToolDetail` with the text and two counts, `wholeLines` and `wholeChars`. Both stay zero when the text is the whole detail. `toolDetail` becomes a thin wrapper over it, so existing callers keep working. The other option was a separate function that recounts the content, but that would repeat the rule order. Only content ever gets cut, so only that branch fills in the counts.

When the kept text equals the content in size, it is whole. Otherwise I truncate it after its last line break. If there is no break at all, as with one 2,500-character line, I keep the grapheme cut. The line count is the number of newlines, plus one when the content does not end with a newline. That way a file ending in a newline and the same file without it both count 130,000.

Tests should pin these cases: a huge file with and without a trailing newline, the single long line (which counts as 1), a short file with zero counts, and a Bash command with zero counts however large. The timeline row and both cards still need to carry these fields and display them.